When a cursor runs the same filtered search again and only the constants in its filter change, as with a parameterised query run in a loop, every search still makes its index key conditions from scratch and merges and checks them again. The expression can already check that its index offers still hold, but the conditions themselves are thrown away each time. Repeated searches should reuse the last search's conditions and write in only the new key values. They must fall back to the full path whenever the tree, the indexes, the session or the way a key serves has changed.

Today `CreateIndexScanConditions` goes to `CreateKeptIndexScanConditions` when offers are kept. That function checks that the kept offers still match the tree, the index definitions' stamp and the session, then appends fresh conditions for every offer whose key serves its column. So the check is cheap, but the cursor side still gets a new condition array every time and optimises it again. The cursor's table search is going to keep the conditions that `Run` made and try to reuse them. For that it needs two things from the expression: a record of which offers served last time, and a way to rewrite only the key values in conditions that already exist.

First I split the validity check out of `CreateKeptIndexScanConditions` into a const `KeptIndexOffersHold`, so both paths share it. It fills a caller-supplied array of sides, and the header forward-declares the sides struct for that parameter. That is why the struct moves out of the anonymous namespace as `TSKNComparisonSides`, with the old local name kept as an alias. While it makes conditions, `CreateKeptIndexScanConditions` now records a bitmask, bit k for offer k, of the offers whose key served. It marks the result as made from kept offers only when there are at most 64 offers. `CreateIndexScanConditions` clears that mark at its start, so a search that took the normal path never looks reusable. `ForgetKeptIndexOffers` clears it as well. `KeptIndexOffersServed` reports the mask.

`RefillKeptIndexScanConditions` is deliberately strict, and anything doubtful returns false. It refuses more than 8 offers, because it uses fixed arrays of eight, `Told` for sides and `Keys` for keys. It requires the offers to hold, and the set of serving keys now must equal the earlier mask. If a parameter turns null, or stops serving, the set of conditions would differ, so the conditions must be rebuilt. Then, for every condition created from an expression, it finds the single node it came from. That node is lent to the scan or left for a null-passing test, and it must belong to this expression. The node must map to a served offer, and the condition's index must be one of that offer's index definitions. The operator's search condition, after descending-column handling, must match. So must the partial-key flag, the refuses-null-keys flag computed from the new key, a key field count of one, an owned key buffer, and the buffer size against the field's cursor. Only then does it clear the buffer and call `WriteKeyValue`. A failure partway leaves buffers half written. The header documents that the caller must then make the conditions anew, and the cursor side has to honour that.

I check conditions against offers instead of keeping a separate map from conditions to offers. The optimiser and `RemoveUnusedConditionsCreatedFromExpressions` may drop or reorder conditions, so I match each survivor by its source node. A served offer with no surviving condition is fine.

Alongside this, the cursor services gain hooks for the served mask, the refill and a root-node test (`IsExpressionRoot`), installed and removed with the others. Refill counts in `KeptIndexOfferUses` too. The table search needs `TakeKeptConditions`, `KeepConditions` and the related flags, and the spares need storage for the kept conditions.

Tests should pin down several cases. A parameter change on an ascending and on a descending index refills correctly and returns the same rows as a fresh search. A key becoming null, or ceasing to serve, forces a rebuild. Changing the index definitions or the session forces a rebuild. A filter with more than 8 offers never refills. A condition merged from two nodes is refused. Switching conditions between kept and freshly made across alternating searches gives no stale keys.